Stepping back through a loaded PGN game is wasteful and can go wrong. Every step rebuilds the whole game from its starting position. The move list window does not follow the moves taken back. A replayed move without a promotion can pick up a promotion piece left over from an earlier, interrupted load. Browsing backwards should undo moves the same way the take-back command does, and the move list should stay in step. The browser's settings, such as window checks, its place and the replay pace, and its message texts should use the same shared settings and message tables as the rest of the application.

Today `MostrarJugada` clamps the target move and then always does the same thing. It restores `inicio_` and `inicioJugadas_` and replays every move from 0 to k through `PasoReproduccion`. Going back one move from the end of a long game therefore replays nearly the whole game. It also never tells the move list window to refresh, so that list can show moves that are no longer on the board. `PasoReproduccion` sets `g.PiezaCoronacion` only when the stored move has a fifth character. A move without a promotion keeps whatever value was there before, for example after a load that stopped partway.

I want going back to take moves off one at a time with `retroceso::Retroceder`, the same path the take-back command uses. Going forward from the current move should replay only the moves still needed. That only works if the board really is still the browser's game at `JugadaPgnActual`. Something may have changed it meanwhile, such as a FEN tag read by another list or a move made on the board. So I need a check, `TableroEnLaPartida`, with four conditions. The squares must equal what the browser last showed. k must lie between -1 and both the move count and the number of captured records. The rules' record list must be exactly the starting records plus k+1. Its last entry must match the record captured for move k. If any condition fails, or the target is before the first move, I restore the starting state and replay forward as before. If `Retroceder` refuses partway, I do the same. The old full replay stays in place as the fallback.

For that check to work, `Timer_Timer` has to capture the game once it is loaded. It stores the records beyond the starting ones, using `std::min` in case the list is shorter, together with the board it ends on. `MostrarJugada` then updates `tableroMostrado_` after every move it shows. After stepping back I set `g.Turno` to `inicio_.Turno`, because the moves played during the load also start from the starting side to move. A take-back might leave a different turn. Then `::Jugadas().ActualizarTextos()` brings the move list up to date. Separately, `PasoReproduccion` now sets the promotion piece to 0 whenever the move has none. The reset of the turn on load uses `turno::Nadie` in place of a bare 0.

The rest of the work moves this file off literal INI access. The four view checks are now reloaded through `ajustes::Recargar` with their keys. The binding from those keys to the main window's menu checks now lives beside the main window's other settings. The return-to-place positions read `PgnTopInformacion` and `PgnLeftInformacion`. The replay pace in `Combo2` is bound to the `AutoPlay` key, so the shared exit sequence reads and writes it. Message numbers given as strings, and the bare 28, become named entries from `rules/textos.h`, passed through `MensajeNumero` or `TextoConNombre`. I still need to confirm that each name maps to the number it replaces: 55, 27, 28 and 34.

Edge cases to watch are these. Stepping to -1 always resets to the start. A browser that has just loaded has k at the last move and a matching board. If a different game loads while the browser is open, its records will not match and the check falls back. A promotion on the last move must be taken back correctly.

Tests should pin down several things. Stepping back one, several, or all moves must give the same squares, records and turn as a fresh replay to that move. Changing the board from outside must force the full replay path, which still gives the right position. A replayed move without a promotion must leave `PiezaCoronacion` at 0 even if it was set before. The move list must refresh after stepping back. The view checks and the replay pace must survive a save and reload through the shared settings.